The main window repeats the same code in several places. Each settings prompt (stop tolerance, area size, grid size, level steps) reads the current value, asks for a positive number with a default, applies the answer, and then refreshes the captions. The automatic and the complete run each carry their own copy of the "turn the toggle off, show the changes and rethrow" recovery for a failing step. I want each of these written once, so that the copies cannot drift apart. Behaviour should stay the same.

Today `ask_tolerance` copies `task_->stop_tolerance()` into a local and passes it to `input_positive_real` along with `optimization_task::default_stop_tolerance`. On success it calls `set_stop_tolerance` and `write_setting_captions`. The view prompts follow the same pattern, and the integer ones use `input_positive_integer`. I want one prompt helper that takes the prompt text, the current value, the default and a setter lambda, and returns whether the value was accepted. The caller then only refreshes captions when it gets true. The helper probably has to choose the real or the integer input from the value's type, so the long double and `std::int32_t` callers both need checking. The run handlers are nearly the same: `toggle_complete` and `auto_step` both run a step inside a try. On an exception each clears its own toggle, calls `show_changes` and rethrows, so the timer does not keep failing behind the error box.

I am folding that recovery into a private `keep_stepping`, which takes member pointers to the step action and to the toggle setter. Member pointers fit better than lambdas here, because both pairs are plain `optimization_task` members with matching signatures, and the header declaration stays simple. `show_changes` must still run on the normal path after the try, as `auto_step` does now. Tests should check that a throwing step turns off auto or complete respectively, shows the changes and still propagates the exception. A cancelled tolerance prompt should leave both the value and the captions untouched.